Every listener on a run has to work out for itself which build is running and when it ends. The build log and the dry run's timing table each pull the version out of the quoted main status line. They treat a log entry as "build finished" whenever the clock says so. The terminal counts a build as done on any log entry, even one the driver did not close a build with.

The JSON stream's last object gives only the result, the version and the backup. A script reading it cannot tell the starting version, how many builds ran, how long the run took or where the log went.

I want all of these to learn of a build's start and finish directly from the driver. The final JSON object should carry from, to, builds, seconds and the log path, and each build's events should be tagged with the build.

Right now the console side is a TeeConsole: an MMCInterface that lets the RunClock observe each gSetStatusbar event, then hands it on to every sink. Only raw status codes and variants arrive at the sinks. So BuildTimes, in the dry run, has to get the build itself: it finds the first and last quote in an eStatusText line, parses what lies between as a version, and on eStatusLog reads clock_->FinishedBuild(). BuildLog keeps its own build_ "from the main status line" and its own clock pointer, so it probably does the same. That is duplicated, depends on the wording of the status text, and cannot tell a log entry that closes a build from one in the middle of it.

I'll replace the tee with a run-level event hub in the new run_events.h header. The driver calls it explicitly when a build starts and finishes (gBuildStarted, gBuildFinished), and it still accepts gSetStatusbar for the displays. There are two kinds of client. Displays, added with AddDisplay, keep receiving status events. Listeners implement RunListener callbacks such as BuildStarted(version, steps), BuildFinished(version, seconds, tasks) and RunEnded(result).

BuildTimes becomes a plain listener with no clock, no parsing and no build_. BuildLog loses its clock parameter and overrides BuildFinished. RunResult probably moves into run_events.h, since listeners need it, and gains from, builds, seconds and log. JsonEventsConsole becomes both a display and a listener, and its RunEnded just calls WriteResult. RunOutputs builds the hub instead of the tee, and DryRun registers its times with Listen rather than Add. ReportRehearsal fills result.from and result.seconds. The other reporting paths still need a look to fill the new fields.

I prefer explicit notifications to a smarter text parser. The driver already knows the version and the end of a build. Recovering that from German display strings would break the moment the wording changes, and would keep every consumer reimplementing the same guesswork.

Edge cases need care. A log entry with no gBuildFinished before it must not bump builds_done. Seconds may be negative for "unknown", and BuildTimes skips those. In the final JSON, "to" mirrors the version, the seconds are rounded to three decimals, and "backup" and "log" appear only when set.

The tests should pin down several things:
- In the terminal, an unclosed entry leaves builds_done at 0.
- The closing entry is printed with its time, "  0.0 s".
- The JSON result lists the fields in the fixed order from, to, builds, seconds, then backup, log and error.
- Seconds are rounded, so 12.3456 prints as 12.346.